Two entry points on the algorithm base class call into plug-in hooks without holding the algorithm lock. InitAlg calls InitAlgSelf unlocked, and UpdateDSPCoefs calls UpdateDSPCoefsSelf unlocked. UpdateParamSelf and UpdateAlgSelf already run under the lock. Both of these hooks read or build from parameter values, and the other entry points can touch those values from another thread, so a plug-in can race with parameter updates. The hooks that read or write values should run with the algorithm lock held no matter which public entry point reaches them. The thread-safety annotations and comments should say so.

Today InitAlg calls InitAlgSelf and sends the resulting chain without taking m_lock. UpdateDSPCoefs is documented as having "no lock of its own" and calls UpdateDSPCoefsSelf the same way. UpdateAlg and the parameter-update path already hold the lock, and UpdateParamSelf and UpdateAlgSelf carry KV_REQUIRES(m_lock). InitAlgSelf and UpdateDSPCoefsSelf carry no annotation. A derived algorithm that builds its initial chain or its DSP coefficients from parameter state therefore reads that state while another thread may be changing it.

The fix I want keeps the locking inside the base. At the top of InitAlg and of UpdateDSPCoefs I take a ThreadMutexLock on m_lock, so the hook and the SendAndFreeBuffers call both happen inside that scope. Then I add KV_REQUIRES(m_lock) to the InitAlgSelf and UpdateDSPCoefsSelf declarations, and the static analysis checks any direct call. I could ask each plug-in to lock inside its hook, but that spreads the duty around and makes a re-entrant lock likely. I also update the header comments: InitAlg executes and frees the chain under the lock, and UpdateDSPCoefs posts a chain built under the lock.

UpdateDSPCoefs is virtual. Overrides that already take m_lock themselves before calling the base would now lock twice, so I need to check those overrides and confirm whether the mutex is recursive. The same goes for any caller that reaches InitAlg or UpdateDSPCoefs while it already holds the lock. Holding the lock while the chain is sent also lengthens the critical section. That should be acceptable, since UpdateAlg probably does the same, but I should check.

The test subclasses TestAlgorithm and overrides each value-touching hook: UpdateParamSelf, UpdateAlgSelf, InitAlgSelf, UpdateDSPCoefsSelf, DragParamSelf, CopySetupSelf and ChangeSampleRateSelf. Each override records the hook's name and whether AlgLock().is_locked_by_cur_thread() is true. The test then drives InitAlg, UpdateParamState, DragParam, UpdateAlg, UpdateDSPCoefs, CopySetup and ChangeSampleRate in order. It should pin down two things: exactly that sequence of hooks fires, and every recorded flag is true, with the hook named when one fails.